When a termination signal arrives while a menu, system dialog or one of the program's own modal dialogs or boxes is open, the program does not exit as File > Exit would. The requested exit waits until the user closes whatever is open. A termination signal should close open menus and dialogs the way Escape does, so that the exit goes ahead without anyone at the screen.

TerminationSignals::Drain returns early when no exit is requested. Otherwise it either waits for a busy control-unit link operation to end or queues the exit at once. Neither path helps when a modal loop holds the program, because the queued exit is handled only once the modal loop ends. There are two kinds of loop. The window system's menus and dialogs need ending through native::ModalPasses. The program's own dialogs run their own loop over the event manager. For the second kind, rather than reaching into dialog internals, I put a KZDialog::kCancelResult event on the event manager when the window manager's front window is Modal(). The innermost dialog's loop takes that answer first, as if Escape were pressed. Both windowManager and eventManager are checked for null, since a signal can come during the start, before either exists.

I do this before the link check, so the cancel happens on both paths. The application sets ModalPasses::SetService to ServeWhileLinkWaits at start and clears it in EndRun, so the window system's modal passes keep serving the links. A test should show that a signal raised during a modal dialog ends the dialog with the cancel result and then exits. It should also show that the same holds while a system menu is open.